The bell program writes what it does only to the developer log, in English and in a form meant for debugging. After a school day nobody can easily see which bells actually rang, which were missed because the clock jumped, and which were rung or announced by hand. We want each bell event to go into the program's dated record in Turkish, in the school's own words. That covers a scheduled bell, a missed bell with the size of the jump, a manual bell, an announcement, and pressing "Durdur". Bells must keep ringing even when the record cannot be written.

Today each bell logging function in this file sends one English line to lcBell. The line holds the time and a cell name built by cellName, plus the sound name in quotes. The manual bell and the announcement lines carry only the sound. There is no logging function for a stop. The record writer elsewhere takes a RecordKind and a text through addToRecord, and the record file gives each line its own date and time. So the scheduled bell, manual bell, announcement and stop entries do not need timeText. The missed bell is different. Its time parameter is the moment the bell was due, not the moment the program noticed it. So the recorded text has to start with timeText(time), as in "kaçan zil 08:22:00 …" at 08:25.

I will keep the English log lines exactly as they are and add an addToRecord call beside each one. cellName is in English, so I will write a separate cellRecordName that gives "Pazartesi 1. ders giriş". It uses a recordBellName that maps column 0 to giriş and column 1 to öğretmen, and any other column to çıkış. The row is shown one-based. Sound names go unquoted in the record, unlike in the log. For a missed bell the sound is optional, so the text gets the sound only when there is one, and always ends with "(saat N sn atladı)". I will add logStop, which logs "stop" and records a Stop entry with no text. The engine's stopByHand probably has to call it, and the header needs the declaration; both still need checking.

Failures are not recorded here, because the error reporter already records what the user is shown. A test should check the exact day file after a scheduled bell, a missed bell, a manual bell, an announcement and a stop. A second test should point the record at an unwritable folder. There, every bell should still play, the engine should raise no failure, and exactly one report should reach the writer's callback.